When an arc is drawn with a row of strokes crossing it close together, each at its own slant, the centre-line trace does not give the arc back as one curved piece. Between neighbouring crossings, arc fitting leaves short straight chords, and small hooks remain where crossings were mended, so the arc comes out as a chain of bits. It should come out as a single curved segment that sits on its ink, while the crossing strokes stay straight. This matters because downstream users expect one arc for one drawn arc, not a broken polyline.

Today `TraceResult::JoinArcPieces` builds an `ArcPieceJoiner` and runs `Join` over the polylines, deleting those a join empties. That joins arc pieces across crossings into one polyline. It does not look at what the joined polyline carries inside it. Where strokes cross the arc a gap or so apart, the polyline still holds the arcs fitted between crossings, the short chords that arc fitting left, and hooks from mended crossings. That is several segments along one circle, and it counts as several figures rather than one arc.

I plan a second pass on the same joiner after `Join`, called `MergeRunsOnCircles`. For each open polyline that is not all straight and has at least three vertices, it looks for a run of segments from one arc to another and tries to replace the run with one bulged segment. A run qualifies only if all of the following hold. Its start widths differ by no more than max(1, kWidthShare·widest). A circle fitted through the start point and the segment samples has a radius between kLeastRadius and the radius limit. Every sample lies within kReach of that circle. The sweep stays within kMostSweep. Finally, the segment's own circle, from p to q with bulge tan(sweep/4), also keeps every sample within kReach and has a mean offset no greater than kMeanMergeOff. I need the mean test because a fit that only just stays within kReach would pull the curve off its ink. The ink check around the merged segment should reuse `check_`.

I keep this as a separate pass on the finished polylines rather than folding it into `Join`. Joining already takes several rounds, up to kMostRounds, and the merge only makes sense once those rounds are done. Closed polylines are left alone. Straight crossing strokes must not gain a bulge, and the width test keeps a run from merging across a stroke of different thickness.

The test draws a tighter arc and a wide arc, each crossed by five strokes 20px apart at varying slants. It asserts the trace yields entities with exactly one arc-or-bulged-segment. Every truth point must lie within 2·width+1 of the output, and the arc's samples must have output points nearby.